The debug-level message for a CRC-repaired frame whose ICAO address is unknown still goes through printf-style formatting. Every other detail message in this file is built without printf. This one should be built the same way, and its logged text must stay exactly the same, including the truncation at a stray NUL.

At present, log_unknown_repaired_frame returns early unless debug logging is enabled. It then calls log_printf with "%.*s", passing the line's size and data. Because %s stops at a NUL, the output is the received line up to the first embedded '\0', capped at its length. Everything else here uses detail_text, which writes the pieces piecewise and then logs them. But detail_text::log always writes at log_level::detail, so this debug message cannot use it as things stand.

I'll give log() a level parameter that defaults to log_level::detail, so the existing callers stay as they are. This function then passes log_level::debug. That is cleaner than adding a second builder class just for one level. To keep the text the same, I take frame.line.substr(0, frame.line.find('\0')). find returns npos when there is no NUL, and substr clamps that to the whole line. A test should feed lines with no NUL, a NUL in the middle, and a leading NUL, and compare the output with the old printf output. I should also check that the buffer in detail_text is large enough for the prefix plus a full line, since text() presumably truncates at end().